Profiling the optimization benchmark today captures everything: the database seeding, the window setup and the benchmark harness all show up next to the optimization run itself. We want profilers such as perf and callgrind to be able to record only the measured run from launcher to completion, so the profiles show where that run's time actually goes.

Right now BM_OptimizeTwoHundredOrders does the timed part inline. It takes the wall and thread-CPU start times, opens the dialog through ShowOptimization, sets the staff count to 50, starts the run, and waits up to 600000 ms for an "Optimization|" box. All of that sits in the same function as the setup, so a profiler has no boundary to cut on. I plan to move that block into its own noinline function that returns a small struct with the dialog, the three CPU readings, the wall duration and an error string. Callgrind can then use --toggle-collect on that function name. For perf I want `perf record --control`, which takes "enable" and "disable" commands on a fifo.

In the bench support header I am declaring a non-copyable RAII class. It writes "enable" when it is constructed and "disable" when it is destroyed, but only when TESSALY_PERF_CTL is set and not empty. If the fifo cannot be opened, it does nothing. Because it is RAII, the early returns on the error paths still send "disable". The source file needs cstdlib for getenv. The benchmark's numbers and its skip messages have to stay the same.